After the modem is unplugged and plugged back in, the dialer window comes back and the RAS state returns to idle, but Net Connect does not work as it does after a normal start. The connection layer keeps the client the removal left behind. That client was made while the modem was absent, so its dial-up service was picked without the modem. Net Connect after a replug should dial over the service chosen for the modem that is present now, count the session's traffic, and have Net Disconnect keep that session as one record, with no error boxes. The README describes exactly this flow.

Today `CConnectionManager::RestartThread` joins the old thread and builds a new client only when `m_bClientReady` is false. The unplug path, through request 240, leaves a client in place. That client was made while the modem was away, so the flag stays set and the stale client survives the replug. `Start` also goes through `RestartThread`. In `NetConnect`, `CreateDialUpEntry` is called but its result is ignored, so the dial goes ahead even when no maker modem was found. The user then watches the dial states run on the message line and ends with a failure about a missing entry.

The cause is the client's lifetime. The dial-up service is picked when the client is made, so a client made without the modem keeps a choice that no longer fits once the modem returns. `RestartThread` runs on the return, through timer 114, so it should always build a fresh client there rather than only when none exists. `Start` is the first start, not a return, so it should not throw away the client it has just set up. It should only start the loop when the thread is not alive. Separately, when the entry cannot be made because the modem is missing, `NetConnect` should say so in one box and dial nothing. For that it needs a richer result than a bool, so that a missing modem can be told apart from a missing client or a failed entry.

I could instead clear `m_bClientReady` in the removal path and keep `RestartThread` as it is. But the removal leaves a client on purpose, made while the modem is away, and the point where the modem is known to be back is the restart. Tying the fresh choice to that point keeps the reasoning in one place.

There is also an edge around the thread's end. Whoever waits for the thread to stop, such as a stop or the command-line tool, must see every call the thread made. So the thread should count as running until its last removal pulse has returned, even when that pulse is slow. Otherwise the restart could join and recreate the client while a pulse is still reading state.

The tests at the connection-manager level cover the pieces separately: the running flag, dialing over the newly chosen backend and not the old one, and the single no-modem box. In this window-level file I want one end-to-end test of the README flow. It calls `kvnet::SetDefaultRasBackend(nullptr)` so that the program picks the service itself from the modem discovery finds, instead of a backend the test injects. It waits for RAS state 4, unplugs, waits until the removal has finished and the state is 0, replugs, and waits for state 4 with IDC_NET_CONNECT enabled. It then connects until the state is 2 and IDC_NET_DISCONNECT is visible, lets some traffic flow, and disconnects.

The test should pin down that exactly one traffic record arrives, that it has a nonzero `bytesReceived`, that the state returns to 4, and that no message box appeared. The traffic callback runs off the UI thread, and the window may outlive the test body on a failure. So the records sit in a shared, mutex-guarded holder captured by value, which is why the test needs `<memory>` and `<mutex>` and the connection manager header for `ConnectionUi`. When the connect wait fails, the first box text makes a useful failure message.